The "can this program open this file?" test is written out by hand as HasKind(path, 0) || HasKind(path, 1) in several places. These are opening an image, dropping files, opening the command-line argument and listing a folder. Adding a picture kind later means finding every copy, and missing one makes these paths disagree. I want one shared definition of an openable picture.

Right now the main window's OpenImage and DropFiles each call TFiles::HasKind with the magic numbers 0 and 1 for JPEG and BMP. OpenCommandLinePicture and TFiles::Rescan repeat the same pair. TFiles::HasKind itself only forwards to tavren::HasKind. The duplication is the whole problem: each caller hard-codes which kinds are openable. I'll add a single predicate, IsOpenablePicture, next to HasKind in picture_kind. It is defined with the named constants kKindJpeg and kKindBmp. This file then includes picture_kind.h and calls it in both spots.

I prefer this to keeping the TFiles static wrapper and adding a second wrapper beside it. That wrapper adds nothing, so I'll drop it along with its tests in the files tests. I'll move coverage to a picture_kind test. It should check mixed-case extensions such as .JPG, .jfif and .Bmp as openable. It should check .tif, a bare "jpg" with no dot, and a trailing .txt after .bmp as not openable. The other callers, and anything else still using TFiles::HasKind, need updating too.